Some test files for the historian admin loader are not laid out the way the project's automatic formatter would lay them out. A few brace-initialised lists of Repo(...) entries were wrapped or column-aligned by hand, with extra spaces between entries and breaks in odd places. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test sets up or asserts.

Today the StatusTransitions test hands LoadRunning a list of nine repositories whose line breaks were chosen by hand. The Named1 entry and its seven arcs are split across several deeply indented lines. The reload list assigned to historian().files.repositories has two spaces after Repo("Named2") to line up a column. FailuresInsideOneRepositoryEndOnlyThatRepository pads its seven repositories into two aligned columns. None of this is what the formatter produces, so each formatting run rewrites these lines. That churn is the whole problem. The behaviour of the tests is fine.

I want the formatter's own output, not a hand style of my own. Any hand layout would drift again on the next format pass, and that would only repeat the problem. So I let the tool decide. For the LoadRunning call, the argument list no longer fits after the opening parenthesis, so it moves to a fresh line under a four-space continuation indent. This also lets the whole Named1 entry with its arcs p through w sit on one line. For the two reload lists, the entries can no longer be bin-packed, so the formatter puts one Repo per line. In the StatusTransitions case they sit under a six-space indent. In the failures test they are aligned after the opening brace.

The main edge case is keeping the data identical. Both tests depend on order. SetStatus(2, ...) through SetStatus(5, ...) and SetFileSetStatus(5, i + 1, ...) address repositories by position. The reload list deliberately includes both "Twice" and "TWICE", plus "Added", and RepositoryAt(1) is then expected to keep KHA_STATUS_MARKED. The failures test relies on FailWhen matching "1 0", "1 1 null" and "1 2 null", so the first entry, the second entry, the third entry and the long name built from std::string(32, 'L') must stay where they are. I will re-read each list entry by entry and confirm that no Repo, Arc or argument is dropped, duplicated or reordered. I will also keep the trailing arguments such as "new" in Named1 exactly as they are.

The companion LoadFromMarn tests have the same hand-aligned style in the Lines() expectation, the NaN-defaults repository, and the LoadingTwice list. They need the same treatment so that the tree formats cleanly as a whole. Beyond those, I should probably run the formatter across the rest of the test directory. That would catch any other file that drifted and that I have not yet looked at closely.

No new test is needed, because nothing in behaviour changes. The check that matters is twofold. First, the suite still passes unchanged, with StatusTransitions and the failures test giving the same results as before. Second, running the formatter again over these files leaves them byte-for-byte unchanged. If a formatting check exists in the build, it should go green after this. That is the signal that the layout is now stable.